The table store is tied directly to SQL: each table keeps its own file and server code paths, and the tests can only drive the real store. The tests that build a Trainer or TableStore should run through a store backend that tests control.

The table class currently carries its server and file plumbing itself: readServerView, writeServerRow, insertServerRow, buildFile, createSchema, prepared statements and an onServer query. I am moving that behind a TableBackend, opened through open(backend, built, replaced). The store-side classes become friends so they can write their bookkeeping through the cursors. failIfFaulted becomes requireWritable, which waits for the file check and throws when the table cannot be written.

In this test file the Rig holds a TestBackendFor member constructed on trainer.store(). It is declared after the trainer, so the trainer exists when the backend is attached. readOnlyFolderIsToldOnce builds its Trainer by hand, so it calls useTestBackend before FormCreate. It also uses StoreFaults, so that header is included. The other test files need the same wiring, and the server tests go through useServer instead of calling setServer directly. The tests should keep their current expectations, including the read-only folder being reported only once.